In the cashier's sales list, the "Enviar por e-mail" action on a sale that has its fiscal document does nothing when clicked. Cashiers need it to open the modal asking for the recipient's address, on top of the list, so they can send the sale's document by e-mail.

Right now SalesCashier builds the e-mail action for each sale with its document, with the cashierEmailSale object name, the Mail icon and the "Enviar por e-mail" label, but its callback is empty. The button is visible and clickable, and clicking it does nothing. The e-mail send modal already exists in the sales views and takes a sale id. So the fix is to have the action capture the sale id and call EmailSendModal::show with it. Opening it through the existing modal keeps the address prompt consistent with the rest of the app, so I do not need a separate dialog for the history screen.

In the position modal test, after the screenshot and before the cancellation flow, I click the e-mail action for the third sale. I assert that emailSendModal is on top. Then I call navigator back and assert that salesCashier is on top again. This pins two things: the modal is stacked over the list rather than replacing it, and dismissing it leaves the list intact. The existing cancellation steps can then run unchanged on the same screen.